The host connection code takes the whole AgencyAPI module state, even though it only needs the workstation collaborators and the host link. Because of this, the host layer depends on the booking tables, settings and quote state, and its header pulls in everything AgencyAPI holds. Opening the connection also resets booking and quote fields such as the name and flight tables and the fare numbers, which is not host work. I want the host routines to depend only on the parts of the state they use. The reset of booking and quote state should stay at the agency level, and AgencyAPI callers should see no change in behaviour.

Today the routines in this file that work on the module state take an AgencyAPI: Terminal, XmlChannel, SendTerminalCommand, ReplyContainsText, ShowCommandError, the close routine and OpenHostConnection. Apart from one spot, they only read or write the workstation fields (appendToActions) and the host link fields (objTerminal, objXmlChannel, strLastCommand, log, identity, strApplicationHeader). That spot is the success branch of OpenHostConnection. There it builds the application header and then resets arrNames and arrFlights to one row, clears strNettAi and strNettVc, and sets both fare numbers to "UNKNOWN". Because of that tail, the host code has to see the booking and quote sections. The AgencyAPI header in turn defines Workstation, HostLink and HostIdentity, so the dependency runs the wrong way.

I'll add a HostSession type to the host header that combines Workstation and HostLink. Those structs move out of the AgencyAPI header into their own headers, and AgencyAPI then derives from HostSession plus the other sections. The routines here take HostSession instead. Every field is still reached as api.<field>, so their bodies don't change, and an AgencyAPI still binds to a HostSession reference. The opener becomes OpenHostSession and drops the booking and quote reset. OpenHostConnection keeps its name and signature but is now declared beside AgencyAPI: it calls OpenHostSession and, only when the result is "OK", does the reset itself. Another option was to keep passing AgencyAPI and just move the reset out. That would leave the header dependency in place, so I prefer this split.

The edge to watch is that the reset happens only on "OK". On "FAIL", "SIGN IN" or "" the tables must stay as they were, as they do now, since the reset sits inside the success branch. The close routine keeps its name, which is a little asymmetric, but callers are unaffected.

Any file that used Workstation or HostLink through the AgencyAPI header needs checking. Tests that call OpenHostConnection now have to include the agency header. The tests should pin down two things: after an "OK" open through OpenHostConnection, the names and flights tables hold one row and the fare numbers read "UNKNOWN"; after a non-OK result, they are untouched. OpenHostSession on its own should still set the header and create the channel.